The keep-alive helper wakes its thread at the start and the finish of every request, so a client sending many short requests pays for two thread wake-ups each time. Short requests should not wake it, while long requests still get timely keep-alive frames.

Today `start` and `finish` each bump `turn_` and call `notify_all`. `run` then restarts its `wait_for(interval_)` on every turn. The thread therefore runs twice per request, even when no request ever comes near the interval. That undoes the effort to catch quick answers without wake-ups. Only the start of a request after a quiet spell needs to notify, so I add an `asleep_` flag and let `start` notify only when it is set. `finish` neither notifies nor counts. It just clears `fd_` and takes `unsent_` under the lock, so no frame is written after it.

Once awake, the thread wakes at deadlines instead of on events. It aims for `started_ + interval_` for the running request, or `now + interval_` after a send or after a look that finds nothing running. It sleeps again when a look finds no request and `turn_` unchanged. A request that starts while the thread is awake, perhaps with its deadline already past, needs care. So do early wake-ups before `due` and `quit_`. Tests should pin down four things: a stream of short requests sends no frames and causes no extra wake-ups; a long request after idle gets its first frame one interval after its start; a long request begun while the thread is awake gets its frame at its own start plus the interval; and quitting from either wait ends the thread.